Right now the main window shows no record of what a recording pass wrote into each servo's track, and a bad take can't be taken back. Users want to see each servo's recorded motion lined up under the waveform, with a way to show or hide it that is remembered between runs. They also want undo and redo of recorded passes, with Ctrl+Z and buttons next to the transport controls. Importing a sound that cuts recorded positions should be undoable too, so a recording session isn't lost by one slip.

mainForm holds the eight NewSlider tracks, the waveform view m_graph, the clock and the countdown. It has nothing that draws the recorded data or keeps earlier track states. loadSound swaps the sound and then calls setMaxframe on every slider. When the new sound is shorter and the user confirms, that cuts recorded positions. I'm adding two owned pointers to the header: a MotionLanes widget and an mk::TakeHistory. Public accessors return them so tests can reach them. Two private helpers go with them. buildTakeTools places the lanes in the column right after the graph and puts the undo/redo buttons and a "Lanes" check box after m_stop in the transport row. noteSoundImport records Import Sound as one step. The header only forward-declares MotionLanes, QBoxLayout and mk::TakeHistory, so it stays light.

The undo and redo actions are added to the window with addAction rather than put in a menu, so the menus stay as they are. A pass counts as running while either the clock or the countdown is running. Scrubbing stops the clock, so it has to end the pass. Undoing an import has to restore the previous sound name and the soundLoaded flag together with the tracks. For that reason loadSound captures both values before it loads anything. Tests should check that the tracks come back exact after undo and redo, that playback sends the same wire bytes afterwards, that the lanes stay in step with the waveform through zoom and pan, that the history's memory stays bounded, and that the shown/hidden setting survives a restart.